The same hex-digit decoding helper is hand-written in four places: percent decoding, hex decoding, RFC 5987 extended values and CSS escape normalisation. Each copy can drift and needs its own fixes. We want one shared definition used everywhere, with no change in behaviour.

PercentDecode defines its own hex lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same lambda appears in HexDecode as nibble and in the attachments normaliser as hex. The content-disposition code has a hexValue function that lowercases before comparing. It should give the same answers, but it is written differently, which is the kind of drift I want to remove. The encoding header already declares HexEncode and HexDecode, so a constexpr helper placed there is the natural shared home. Every caller can include it without a new dependency direction, since base sits below http and attachments.

Here PercentDecode only swaps its lambda for the shared helper and includes the base encoding header. The bounds check, the hi/lo test and the fall-through for invalid digits all stay as they are. The other copies go the same way. A test should pin mixed-case escapes such as %2f and %2F, an invalid digit like %G1 being left alone, and HexDecode still rejecting non-hex input with the same error.